The function MarkupFactoryJSON::descMarkup is hot, and it costs more than it should even when it takes the compact path, which almost every element does. Entry to the function should be cheap for compact elements. The JSON it produces must not change in either path.

Right now descMarkup checks whether the element can be written in compact form. If so, it calls descCompactMarkupToText and returns. Otherwise it falls through to a direct call to descMarkupToStream, passing about eighteen arguments. Because that large call sits in the same function body, the compiler probably prepares or spills many of those arguments at function entry. So every call pays for work that only the rare non-compact path needs. I can't change the signature of descMarkupToStream without touching other code.

My plan is to keep the call the same but move it into a by-reference lambda marked noinline and call that. The hot function then only holds one closure and makes one plain call, and the argument setup happens inside the cold function. The gcc/clang attribute on the lambda needs checking against the compilers we support. Behaviour must stay identical, so tests should confirm that compact and full JSON output are unchanged byte for byte.